The end-to-end tests run orvanel-cli against a test SatNOGS DB and compare its output with a DecodeExport of the same data. The CLI stops at its default of 2,000 records, so any larger test dataset gets cut short. The comparisons then fail or prove too little. The CLI runs in these tests should keep every record.

The Cli helper builds an argv of env, the CLI path, --satnogs-db and --conf pointing at the temp dir's conf.ini, then appends the test's own args. It never sets a record limit, so the CLI falls back to its default of 2,000. DecodeExport, which the tests compare against, already keeps every record, so the two sides can disagree as soon as a dataset passes that size. The download tests elsewhere are gaining cases such as unanswered requests and windows being split, which makes larger datasets more likely.

Passing "--max-records all" in the shared helper fixes every caller in one place. Adding it to each test would be easy to forget. Because the flag comes before the caller's args, a test that wants a specific limit can probably still pass its own --max-records, if the parser lets the last value win. That is worth checking. I'll also update the helper's comment so it says why the flag is there. A useful test would use more than 2,000 records and check that the CLI output matches DecodeExport in full.